A dry run of a scenery apply with many states is slow: it asks for every state whether the control file can be written, even though Apply itself settles that once, at its first write. The dry run should report the same outcome as Apply without repeating that per-key work.

Today `DryRun` walks `plan.States` and calls `ini.WriteError(ControlFile::States, key)` for every state. That call probably does two things: it checks whether the file can be replaced, which likely involves filesystem work, and it checks whether the key's name can be stored. Apply asks the first question only once, at its first write. After that, only the key's name can stop a write. So repeating the whole check per state wastes time on large plans and models nothing Apply does. The same redundancy exists in `TStateRecords`, which I am moving to `TProfileDocument::isStorableKey` alone.

My approach: the first state still goes through `WriteError`, so an unreplaceable file stops the dry run at the first state, as it stops Apply. Once `storable > 0`, a key that passes `isStorableKey` is counted without the full call. A key that fails it falls through to `WriteError`, so the reported error text stays the accessor's.

Tests should pin down three cases: the storable count for a long plan, a bad key name partway through stopping exactly there with the same message, and an unwritable file stopping at the first state.